Network radio streams pause to "buffer" while plenty of audio is still on its way to the speakers, so playback stutters for no reason. This happens most with servers that send large bursts. Today, when playback starts and when it pauses to refill depend on the network queue's own fullness reports. Those reports miss audio that has already been received but not yet decoded or played. Playback should instead start once enough audio is ahead of the output, and pause only when that whole reserve is nearly gone. A stream that keeps running dry should wait longer before it resumes. Playback should start soon after a dropped server comes back.

Right now the pipeline of a network stream starts paused and plays once its buffer is full. The network queue's GST_MESSAGE_BUFFERING reports decide when it starts and when it pauses. Every one of those reports is numbered through bufferingSequence_ and handed to the interface thread. Only the latest report is acted on there. So playback is tied entirely to how full the queue says it is.

That measure is wrong for radio. A server's burst arrives in reads that each hold seconds of audio. Once the parser takes one of those reads, the queue reports itself nearly empty, even though seconds of audio are still between it and the output. We pause to refill while the listener would have heard nothing wrong. On top of that, a stream that plays steadily sends a flood of buffering reports, and each one is a trip to the interface thread that changes nothing.

Raising or lowering the queue's thresholds does not fix this, because the queue cannot see past itself. I want to count the whole pipeline instead. A Flow struct holds atomic counters updated on GStreamer's threads: bytes received, bytes into the decoder, nanoseconds decoded, nanoseconds handed to the output, and whether the source has ended. The reserve is made of two parts. The first is the bytes not yet decoded, converted at the stream's own rate of bytes to audio. The second is the audio decoded but not yet handed to the output. Reserve() returns std::optional because the rate is unknown until kRateSampleNs of audio has been decoded.

CheckReserve then decides. A held stream plays once reserveTarget_ is met, which starts at kStartReserve (800 ms). A playing stream is held again when less than kLowReserve (100 ms) is ahead of the output, not counting what the output itself holds. Each time the reserve runs out while playing, reserveTarget_ doubles, up to kMaxReserve (4000 ms), for the rest of the open. That way a link that keeps dropping data gets more cushion, while a healthy one still starts fast. A stream with no audio decoder to count at cannot have its reserve known. For that case I keep queueFull_ and let the queue's "full" report decide. Once sourceEnded is set, what is left should simply play out instead of waiting for a reserve that will never arrive. Hold() reports buffering to the radio side, and in answer that side may stop or start another attempt. So Hold() returns false in that case, and the caller must not touch state that now belongs to the new attempt.

A few other things have to change along with this. The bus sync handler should pass every buffering report through while the stream has not yet played and while it is held. During normal play it should forward only reports that flip the queue between full and not full. I track that with queueFullReported_ and allBufferingReports_. reserveTimer_ checks the reserve every 20 ms while held, so playback starts promptly, and every 100 ms while playing. Both intervals sit well inside kLowReserve and the output's own fifth of a second, so a pause comes before a gap. The network queue is sized in time to kNetworkQueueTime (5000 ms), enough for the largest reserve. The output period is lengthened to 40 ms. Flow and the report flags have to be reset at each attempt. I also shorten the quick reconnect delay to 500 ms.

Tests should cover the following:
- A held stream starts only once the target reserve is reached, and not before the rate is known.
- A burst that leaves the queue nearly empty but the reserve high does not pause playback.
- A stream pauses when its reserve falls below the low mark.
- reserveTarget_ doubles on each run-out and stops at its cap.
- A source that has ended plays out without being held.
- A stale report, or a Hold() whose buffering report leads to a stop, leaves the newer attempt alone.